The fuzz harness for the detab/entab string routines still names its expansion cap in all-caps macro style (MAX_EXPANDED). The other sources are moving file-scope constants to the k-prefixed camel-case style. The harness should follow the same convention so constants read alike across the codebase and new code has one pattern to copy. Behaviour must stay exactly as it is.

The harness keeps one file-scope constant, MAX_EXPANDED, set to size_t(1) << 21. It is used in three places. ref_detab stops appending once its output passes the cap. The entry point returns early if the expanded input is too large. The round-trip block breaks out if the expanded plain string is too large. The rest of the project is being renamed in the same way: usage_text becomes kUsageText, BS/TAB/CR become kBs/kTab/kCr, and the soundex tables get k-prefixed names too. This file should match. I rename the constant to kMaxExpanded and update all three uses.

I keep the value, the type and the strict "greater than" comparisons exactly as they are. The only risk is missing a use, and that fails at compile time rather than silently. Helpers such as ref_control are functions, not constants, so they keep their names. Since nothing changes at runtime, the check is that the harness still builds and runs over its existing corpus with the same early-return behaviour. I should also grep for any remaining MAX_EXPANDED in other fuzz targets that may share the idea.